The operation registry keeps every ended id so that late frames are still refused. Its cost, though, is only small when ids end in long consecutive stretches. A session whose operations end with interleaved outcomes (completed, cancelled, failed) costs about one range per id, and the history never shrinks. I want steady outcome patterns to cost a run each. An owner should also be able to bound the history by forgetting the lowest ended ids. A forgotten id should behave as never registered, may be registered again, and can still be put back by an owner undoing its own change.

Today each session's ended ids sit in an array `by_state` holding one `IdRanges` per terminal state, and `ended()` scans those sets to find the state. Operations with a group or parent also land in `ended_by_group_` and `ended_by_parent_`. `IdRanges` only merges consecutive ids. When outcomes alternate, each state's set holds isolated ids, so `ended_range_count()` grows with the history, which defeats the claim in the header comment. There is also no way to drop old history, and `restore` refuses a record whose operation is not known.

I'll keep, per session, one set of every ended id (`all`) and beside it one set per terminal state other than Completed (`not_completed`). These hold strided runs, so ids 2, 6, 10 form one run, and a session that ends everything forms a single run. Completed needs no set of its own: an id in `all` and in no outcome set ended Completed. That is why `ended()` checks `all` first and falls back to Completed. Merely swapping the per-state sets to strided runs would still cost one run per outcome for mixed ids. `retire` now tries `all`, then the outcome set, then the owner sets. Its rollback counter therefore shifts: owner entries start at index 2.

For forgetting, `IdRanges` gets `forget_through`, which erases whole ranges and rekeys the first partial one through node extraction. It takes no memory, so `forget_ended_through` on the registry can be noexcept and cannot fail midway. The strided sets need the same kind of trim, which still needs writing. Forgetting must reach every set, the group's and the parent's included, and probably drop owner entries that become empty. An owner that bounds its history needs to know where the cheapest cut is and what a coming end would cost. Hence `first_ended_run_last` and `ended_runs_added`. `restore` must put a record back even when its id was forgotten. Its return value now reports only whether the operation was still known.

The test should mix outcomes over ids 1 to 12, plus a child with group and parent. It then checks that the history costs 6 runs and that the lowest run ends at 10. After forgetting through 6, those ids report no state and abort gives `operation_unknown`. Later ids keep their exact terminal errors, and session listings start at 7. Id 3 registers fresh as Accepted. Restoring 5 as Running returns false yet makes it live. Forgetting through 21 empties every set and the group listing, leaving exactly the three live operations.